When a registry export or import fails, the error message embeds the registry status text (e.g. "access denied") in English, even when the rest of the message is localized. The reason part of these errors should appear in the user's language too, so messages aren't half-translated.

Today the .reg export path builds errors like "cannot read %1: %2" with Say, but it passes RegistryStatusText(status) straight in as the second argument. The template is translated, and the status text is probably a translatable message id. Even so, it is inserted as a plain string, so a localized user sees a translated sentence with an English reason inside it. This happens both in RegFileWriter's recursive child-key open and in ExportRegFile's top-level open.

The smallest consistent fix is to run the status text through Say at each call site. The same change goes into ApplyRegFile's batch begin, write and commit errors and into the CLI query, add and delete failures. I'd rather do that than make RegistryStatusText translate internally: other callers may want the raw text, and Say is already the translation point everywhere else. I still need to check that the status strings are registered for translation. A test should force a non-success OpenKey under a non-English locale and check that the reason appears translated.